Today korund-cli reads whatever path `--ini` names. A directory, a FIFO, a device such as /dev/zero or a huge file is not refused clearly: a FIFO can block startup. Hand-edited capacities like MaxConst or MaxFunc go to the engine unchecked. `:save` can also replace a FIFO, a socket or a broken symlink. Wanted: a settings path that is not a usable regular file, or is larger than 1 MiB, is refused at once with exit status 2 and a message naming the path and the reason. Out-of-range capacities are clamped, with a note on stderr. `:save` writes only to regular files, or through symlinks to them.

Right now main hands the result of ReadKorundIni(iniPath) straight to ApplySettings. Nothing in between tells the user that the file could not be used as a settings file, and nothing checks the numbers in it. If iniPath names a FIFO, opening it probably waits for a writer, so the CLI hangs before it evaluates anything. /dev/zero would be read without end. A directory probably gives an empty or default settings object with no word to the user. MaxConst and MaxFunc come from the user and go to the engine unbounded, so a hand-edited ten million or a negative count reaches the engine's capacity code as is.

I want ReadKorundIni to report a refusal, not to throw or quietly fall back to defaults. So it takes an out-parameter string. main prints "korund-cli: the settings file <path> is refused: <reason>" and returns kExitUsage, which the tests pin as status 2, before any engine state is built. A refused settings file is a problem with how the CLI was invoked, so a usage status fits better than the evaluation-error status 1. The checks have to run before the file is opened for reading, or on a descriptor opened without blocking. That way a FIFO is turned away at once instead of hanging. The size limit is strictly "larger than 1 MiB". The test file of (1<<20)+1 newlines sits exactly one byte over it.

Clamping is a separate step, ClampCapacities(settings). It returns human-readable notes rather than printing, so main decides the prefix ("korund-cli: <path>: "). The notes read "MaxConst=10000000 is above the maximum of 100000; 100000 is used" and "MaxFunc=-1 is below 0; 0 is used". Clamping and going on, rather than refusing the file, seems right here. The values are only out of range. A zero function capacity should then make ":func" fail with "the function library is full" while plain evaluation like "2" still works. That is a good end-to-end check that the clamped value, and not the raw one, reached the engine.

For `:save`, the existing path probably writes a temporary file and renames it over the target. That would replace whatever node is there. FailedSaveKeepsTheOldFile already cares about not damaging the old file, so the same care should cover what kind of file it is. Before writing, the save should resolve the target. A FIFO is refused as "a FIFO, not a regular file", and a socket likewise. A dangling symlink "leads to nothing", and a symlink loop "cannot be followed". A symlink to a regular file should be followed. The real file gets the new content and the link itself stays a link.

Edge cases I have to keep straight: the loop symlink points at itself, so resolution must fail cleanly rather than recurse. The dangling link must be told apart from the loop, and each gets its own message. A symlink to a regular file is the one symlink case that succeeds, so exactly four error lines come out of five saves, in order.

The tests need to make FIFOs and sockets and to inspect the node type without following links. I keep those helpers (MakeFifo, MakeSocket, TypeOf) in a small shared header next to TempDir, so the settings-level tests can use them too. The CLI tests should pin the status, an empty stdout, the path and reason on stderr, and the fact that refused save targets keep their type. I also check that real.krc now starts with "KRC", which shows the symlink was followed.